Two gaps in the Gerber plot window. First, a plot run quietly skips any layer whose box is not ticked, even when the board has copper, planes or mask openings on it. A user can end up with a set of files that lacks the bottom copper or a plane layer and not notice. The run should name those layers in its log, without changing which boxes are ticked. Second, some Gerber readers handle aperture macros badly, so users want an option to plot without them. That choice should be remembered with the window's other settings, as the X2 choice already is.

Today the plot window saves 27 + 2 + 1 values under its key, the last being "GerberX2". There is no setting about macros, so `plotOptions()` has nothing to carry one. At the end of a full run the log goes straight from "BOM" to "Done". The run never compares what the board contains with what is ticked. The end-to-end board has objects on the bottom copper, the bottom mask, both planes and both paste layers, yet only some boxes are ticked. The user gets no sign that those layers were dropped.

For the warning, I could either tick the missing layers for the user or only report them. I am choosing to report. The ticks are the user's choice, and a run made only for the drill file, with no layer ticked, is legitimate. So the message goes in one line just before "Done", naming each layer with its extension, and the boxes stay untouched. The check and the wording probably belong in a plot-level helper, so the command line can emit the same text as a warning. Edge cases for that helper: nothing ticked means no warning, a legend-only board means none, and surface pads count for their copper, mask and paste layers.

For the macro option, I'll add a checkbox to the Gerber plot window that feeds a `noMacros` field in the plot options. It defaults to off and is stored as "NoMacros" next to "GerberX2", which brings the stored count to 27 + 2 + 2. The same box probably needs to appear in the Tango window, and the options struct and the writer need to honour it. That still needs a look.

In this test file I'll change three things. The saved-values test should expect one more value and read "NoMacros" as 0. The test where the plot run goes on after the aperture file is made should check that `noMacros` starts false, click the box, and see it become true in `plotOptions()`. The end-to-end run should find "BOM" third from the end and the exact warning second from the end, with the layers listed in this order: Bottom copper (.GBL), Bottom solder mask (.GBS), Ground plane (.GGD), Power plane (.GPW), Top paste mask (.GTP), Bottom paste mask (.GBP). It should also confirm that CheckBox6, the bottom copper box, is still unchecked.